Saving a record file (scores, saved games) looks up the target's folder by path again at every step: open, link, rename and the folder sync. If the folder or name changes between those steps, the steps can act on different places. Two players saving at once can also overwrite each other's work. Tests cannot pause a writer partway through a save to check what another process sees at that moment. Saves should work against one folder found once, concurrent writers should not lose each other's data, and every system call should be open to fault injection.

Today each wrapper in this layer works from a path. systemOpen calls ::open, systemLink calls linkat with AT_FDCWD on both sides, and systemRename calls ::rename. systemSyncFolder opens the folder again by name before it fsyncs it. So every call resolves the folder through the whole path once more, and nothing ties the rename to the folder the temporary file was created in. Fault injection follows one pattern: after() says whether a fault lets the call go through first, which today is only KilledAfter, and thenKill uses the same predicate to end the process afterwards. Next to this sits an older mechanism, the g_writeBudget global behind ScopedWriteFailure, which startWriting reads through writeBudget().

I want the writer to hold the folder as a descriptor and name everything relative to it. systemOpen, systemLink and systemRename gain a folder argument and switch to openat, linkat into that folder, and renameat with the same folder on both sides. Readers that still go by path pass AT_FDCWD, so their behaviour stays as it was. systemSyncFolder now takes the folder descriptor. That descriptor may be an O_PATH one, and an O_PATH descriptor cannot be fsynced. So the function opens "." relative to it with O_RDONLY | O_DIRECTORY and syncs that, which still reaches the same folder.

To stop concurrent writers from losing each other's data I need a lock, and it has to be injectable like every other call. I'll add systemLock over flock, together with a Lock operation in FileOperation. The comment on that operation says it covers both the score files' lock and the new file's own lock. The flock declaration needs sys/file.h.

To test interleavings I'll add a Stopped fault that raises SIGSTOP just before the call and lets it proceed once the process is continued. That fits in the predicate that decides whether the call reaches the system, so I'll rename after() to reachesSystem(): it stops the process for Stopped and returns true, and returns true for KilledAfter as before. thenKill can no longer share that predicate, because it would stop the process a second time. It has to test KilledAfter on its own. errorNumber's switch needs a Stopped case so it still covers every fault. raise() needs the signal header, and I still have to check whether that comes in through another include.

ScopedWriteFailure goes, along with g_writeBudget and writeBudget(). A byte budget counted inside writeValue() only approximates a full medium, and ScopedFault on the Write operation already gives a short write or a refusal at a chosen call. The record file loses its budget member, and any test that used ScopedWriteFailure has to move to ScopedFault. The record file itself changes too: openPlainFile splits so the type check runs on a descriptor opened relative to the held folder. writableTarget and its QFileInfo lookup go away. Callers also need to tell a rename that succeeded from a folder sync that failed, which is what targetReplaced() and SavedNotSynced report.

Tests should pin down several things. A Stopped writer, held at Rename or Lock while a second process saves, should leave a consistent file once it gets SIGCONT. If the folder is replaced by name while the writer holds its descriptor, the link and the rename should still land in the original folder. syncing a folder held with O_PATH should succeed. A fault on Lock should fail the save without touching the target. A fault on SyncFolder should leave the target replaced but report the missing sync.